The screening run builds its per-record status texts inline. Status line 1 shows the record count so far over the total, and line 2 shows the instrument code with a shortened name. Each loop checks which lines the observer shows, builds the count suffix and formats both texts itself. Any other driver that walks the universe records and wants the same two status lines has to copy that logic. The screening loop should keep showing exactly the same texts under the same conditions, with that behaviour held in one reusable place.

Today RunScreening asks the observer once, before the loop, whether status lines 1 and 2 are shown. It also precomputes "/" plus NumberText(n) as the count suffix. Inside the loop it builds "銘柄数:" with the index and suffix when line 1 is shown. When line 2 is shown it builds "銘柄", the code, a space and the first ten characters of the name via Utf8Left. The line 2 flag also feeds names_every_record, which decides whether ReadUniverseName runs for each record. Everything is local to this one function, so a second driver would have to repeat it.

I will move this into a small class placed next to UniverseRecord. Its constructor takes the observer and the record count, caches both ShowsStatus answers and builds the suffix once. Show(i, record) emits whichever texts are wanted. It also has to say whether it needs the name, because name conversion costs something and the loop skips it unless someone shows or keeps the name. So I expose shows_name() and keep the names_every_record expression, with that accessor in place of the old local. A free function would need the flags and suffix passed on every call, and the point is to compute them once. Lines 3 and 4 stay in RunScreening because they concern hits, not the record walk.

Edge cases: the contract is that record.name must already be converted when shows_name() is true. The loop still does that before calling Show, and I'll state the requirement in the header comment. Show is called at the same point after the name is read and before the session is updated, so the ordering against Yield is unchanged. A test should check that the line 1 and line 2 texts match the old format exactly, and that nothing is sent for a line the observer doesn't show. It should also check that shows_name() mirrors ShowsStatus(2).